The time left shown during a logger update runs out too early. It counts only the data lines still to send, but after the last line the update still waits a fixed while before the end record and again for the restart. So the bar reaches zero and then sits there for a couple of seconds. The estimate should include those final pauses, so that the countdown matches how long the update really takes.

Today TimeLeft::update takes the time since the first sample, scales it by lines still to go over lines measured, and rounds up to whole seconds. Nothing covers the logger update's programImage, which after the data loop sleeps for a pause before the end record and then for a restart pause. Those are local constants inside the update code, so the estimator cannot see them. I'll move both pauses into a shared timing header, along with their sum as the pause after the last line. The update code then sleeps from the same source, and the estimate cannot drift away from what the update actually does. TimeLeft gets that duration through its constructor, defaulting to zero so that existing users are unaffected. SessionSetup carries it, so a test can vary it, and UpdateSession passes it in when it builds timeLeft_.

The pause is added before rounding, so it is part of the ceil. Once all lines are done the time left is just the pause, rounded up. That means 3 s for 2.5 s, never zero while the restart is still pending. A new TimeLeft test should pin down both cases: with 9 s of lines left and 2.5 s of pauses it tells 12, and when done it tells 3. The session and progress-text tests need their expected values shifted by the pauses.